Today the end-of-batch desktop notification is tied to the main window: the test (and anything else) has to call the frame's progress handler directly, and the test marks a book as failed by writing into the book list's failure field. Progress reports and failures should go through the converter itself, so its reports reach the window and still raise the same notifications when the window is not in use.

Right now the frame exposes OnProgress, and the desktop test calls m_frame->OnProgress(AllFinished, 0, 0) to simulate a finished batch. It fakes a failure by reaching into GetConverter().Books().Books().back() and assigning a string to its failure member. That makes the frame the entry point for progress and leaves the converter's book records open to writes from outside. What I want is for the converter to own both. It will take progress through a Report call and failures through a NoteFailure call keyed by the book's key, carrying a Failure value rather than a bare string. The frame then listens to the converter instead of being called directly. I prefer this to keeping OnProgress public and only wrapping the failure write, because otherwise the test still skips the path that real conversion takes.

The frame has to subscribe to the converter's reports. The book record's failure field probably becomes private or typed, and any other code that sets it needs checking. The test must keep pinning three behaviours. A finished batch while the window is inactive sends the "BatchDone" notification. One noted failure sends "BooksFailed %u" with a count of 1. A finished batch while the window is active adds no desktop calls after pumping for 300ms.